The QuickBooks bid export orders a bid's other items with its own sort. This duplicates the ordering that the bid summary already uses, and the two can drift apart. The by-description order in particular should follow the DESC tag, meaning the upper-cased stored text with leading blanks kept. The export should list other items in exactly the same order as the bid summary.

Right now ReadBidFigures reads the other items and passes them to a local SortOtherItems. For choice 0 it leaves the record order. For choice 1 it stable-sorts by type. Any other value stable-sorts by desc.toUpper(). The bids code already has OrderOtherItems in its summary rows, which does the same job with named order constants. That one is about to compare storedDesc.toUpper(), so that leading blanks count the way the DESC index counts them. Keeping two copies is how the QuickBooks order and the summary order come apart. Rather than fix the local copy to match, I'll delete SortOtherItems and its declaration, include bids/bid_summary_rows.h, and call bids::OrderOtherItems. The header comment on ReadBidFigures will then point to that function instead of listing the choices.

One edge case needs a check. The local function sorts by description for any value other than 0 or 1, while OrderOtherItems branches on named constants. I need to confirm that the otherSortBy values callers pass map onto those constants. Any remaining callers or tests of quickbooks::SortOtherItems must move to the shared function. A test should show that ReadBidFigures gives the same order as the summary, including descriptions that differ only by leading blanks and items with equal keys.